The sub-program tabs above the program editor cannot be used from the keyboard. A tab can only be selected by clicking it. Deleting a sub-program requires clicking the small delete button on its tab. Keyboard-only and screen-reader users cannot reach the tabs, cannot switch between sub-programs, and cannot remove one. They also get no spoken hint that deletion is possible. The tabs should take focus with Tab. They should select with the usual activation keys, and a deletable tab should be removable with the Delete key. The delete action's tooltip and accessible description should mention that key.

Today SubProgramTabWidget is a QFrame with a caption label and a m_deleteButton push button. All selection logic sits inside mouseReleaseEvent. It walks m_group, deselects the other tabs, calls setSelected(true), accepts the event and emits selected(m_index). Nothing handles keys, and the frame sets no focus policy. The tab therefore never gets focus, and the only way to act on it is the mouse. The delete button carries deleteHint as a plain tooltip. It has no accessible name of its own and says nothing about a key.

I'll move the selection body out of mouseReleaseEvent into an activate() method. The mouse handler then just accepts the event and calls it, and a keyPressEvent can reuse it. For the keys I'll use KeyboardAccess::isActivationKey, so tabs behave like the QLabelDragDrop tool icons getting the same treatment. Delete with no modifiers calls requestDelete() when m_deletable is true. Both keys ignore auto-repeat, so holding a key doesn't re-emit selected or request deletion over and over. They still accept the event so it doesn't bubble to a parent. Any other key goes to QFrame::keyPressEvent.

I could have kept the delete button focusable as its own stop, but that doubles the Tab stops per tab for an action one key already covers. Instead I'll set the button to Qt::NoFocus and give the frame Qt::TabFocus. The tooltip and accessible description will come from AccessibleText::withShortcut with QKeySequence::Delete. The button keeps the bare hint as its accessible text. I'll store the composed tip in m_deleteTip so setDeletable can clear the tab's description when deletion is off and restore it when it's back on. The header needs the new member, activate() and the keyPressEvent override.

A test should focus a tab, press Space or Enter, and check that selected(m_index) fires and the sibling tabs are deselected. Delete should request deletion only when the tab is deletable, and an auto-repeated press should do nothing. The delete button should not be reachable with Tab. The accessible description should follow setDeletable.